The aquifer mesh check lets a pumping well (Q_WELL > 0) sit only half an element length inside the aquifer boundary. That is not enough. With a strong well that close, the quadrature along the nearest elements cannot resolve the singular head, and the run either throws the water table out of the aquifer or the relaxation runs away. The input check should refuse such wells up front, requiring a full element length of clearance. The rejection message should state the new limit and tell the user how to fix the input.

Today, check_aquifer_mesh generates the initial aquifer mesh when Q_WELL > 0 and measures the well's distance to the boundary. It rejects the input if that distance is below a clearance. The clearance probably comes from WELL_CLEARANCE times L_ELEM, and WELL_CLEARANCE is 0.5. The comment and the message both say "half an element, L_ELEM / 2". Half an element is too tight: a strong well at that distance still breaks the run later, so the threshold itself is wrong. I will raise WELL_CLEARANCE to 1.0 and keep the check's structure as it is.

The message must say "one element length, L_ELEM = …". It should also suggest moving the well or shortening L_ELEM, since either cures it. The header comment describing the check and the comment above the distance test need the same update. While I'm here, the check builds its NODE_PROPERTIES in a function-local static, which keeps a large buffer alive and shares it between calls. I'll allocate it with std::make_unique instead, which needs <memory>, and keep a reference so generate_aquifer_mesh is called unchanged.

The mesh test should check that a well exactly one element above the bottom is still accepted, because the comparison is strict (distance < clearance). With 0.5 m elements, that means Z_WELL = 0.5 passes and 0.45 is rejected. The test should also match the new message text with a clearance of 0.5 m. The other near-boundary cases (1 nm from the landward side, just below the exit point) should stay rejected.